The wizard creates every window of every page at start-up: the frame, the welcome page, and all the other pages with their controls. Most of those windows are never needed before the user moves on, and many runs never reach some pages at all. Start-up should make only the frame and the welcome page. Each other page should appear the first time it is needed, with the same contents it has today, and in its usual place in the tab order. Code that asks the form for a control on a page that has not been built yet should still get a working window.

Today a Control is a thin wrapper around an HWND that is fixed when it is constructed. Every method (Show, Hide, SetVisible, Enable, SetText, and Text in the other file) calls straight through with handle_. That only works because the form builds every row of its table before anyone touches a control. To build pages lazily, a control has to be able to exist before its window does. Asking it for its window must then build the page it belongs to.

I keep the plain HWND constructor for frame controls and anything made eagerly. I add a second constructor that takes a source object and an id. Handle() returns handle_ when it is set or when there is no source. Otherwise it asks the source to materialise the id. The source is a small abstract interface with a protected destructor, so the form can implement it without anyone deleting it through the base. Every method now goes through Handle(), so the first Show, SetText or Text on a control of an unbuilt page builds that page first. Text() has to fetch the window once and use it for both the length and the read.

Message handling is the risk. Code that compares an incoming HWND with a control must not build a page just to answer "is this my button?". So I add Is(window). It compares only against the stored handle_ and returns false for a null window, which means a control that has not been made yet never matches. The form's handlers probably need to switch from comparing Handle() to calling Is(). That, and the table builder learning to build one page at a time and insert late windows in the table's order, are the other pieces.

Tests should count child windows through Win32 alone, since touching a form control would build its page. They should check that start-up makes only the frame and the welcome page, that moving forward adds one page at a time, and that going back and forward again makes nothing new. They should also check that pages built out of order still sit in the table's order among the siblings.